Preset names that hold line breaks do not behave well in the preset selector. A name pasted into the save dialog keeps its line breaks, and neither view can show it on one line. A preset file whose name has many lines makes the selector, and with it the window, taller. Saving such a name should be refused with a clear message that asks for a single line. Names that already have line breaks in files should still load. In the selector and its tooltip they should show on one line, so that no name changes the view's size.

Today an item in the selector uses the preset's name as its id. For its text, `shown_name` returns the name when it is at most `room` pixels wide. Otherwise it returns the leading characters that fit, followed by "…". The point is that no name widens the selector. But `shown_name` measures and cuts the raw name, and `show_full_name` fills the tooltip from the raw active id. A name with "\n" in it therefore renders as several lines. The width cap does nothing about height, so forty lines make the selector forty lines tall. `Preset::save` already refuses a built-in's name and a name that shares a file with another preset. It has no check for control characters, so a pasted multi-line name is saved as typed.

I want two fixes. The first is a rule at save time: any character that is a line break or other control character means a refusal. I'll define that in the shared UTF-8 helper as an `is_control_char` test over ICU categories Cc, Zl and Zp. This covers U+2028 and U+2029 as well as plain "\n" and "\r". `save` walks the name with `for_each_char` and returns an error before the built-in check. The message tells the user to write the name on a single line. The second fix is for display. Files written earlier, or written by hand, can still hold such names, and refusing to load them would lose data. So the views map every such character to a space before measuring and cutting. `shown_name` works on `one_line(full)`, and `show_full_name` compares and fills the tooltip using `one_line` of the id. The id itself stays the real name, so loading by id keeps working and `last_preset` records the real multi-line name.

I prefer replacing with a space over stripping the characters. Stripping would glue words together. Keeping one byte for each control character also keeps the char-boundary arithmetic simple. `for_each_char` reports invalid bytes as a negative `c`, so I check `c >= 0` before asking ICU. Invalid bytes then pass through untouched rather than being treated as control characters.

The test fixture needs a `root()` accessor on `View` so that I can measure the whole view's natural width and height. The header comment on `PresetControls` should say "widens or heightens" and mention that the tooltip is on one line too.

The tests should pin down several things. The save dialog needs a new refusal row for "Mañana\nTarde", and the dialog should stay open with nothing changed. The size test writes a huge file name of about 3 MiB and a 40-line name, then saves a typed 200-character name. For each of these, the active text should end in "…" and hold no "\n". The tooltip should show the whole name, with the huge name capped at 1000 characters plus "…" and the multi-line name flattened with spaces. The view's measured size should equal its size with only the built-ins. Loading the multi-line preset should set `last_preset` to the exact name. Selecting ROCK should bring back the view's own tooltip.